The number of runways, nine, is hard-coded in several places: the catalogue's pointer table, the sweep tests, comments, and the closest-airstrip test that expects exactly nine records with ids 1 to 9. Adding or removing a runway in the runway table should need no hunting for stray nines. Each place should follow the table itself, and a mismatch should be caught rather than drift silently.

Today the catalogue builds its records from runways.def but keeps a hand-written array of nine pointers. The sweep tests loop from 1 to 9, and the runway surfaces table has nine rows with nothing tying it to the def. The closest-airstrip test asserts a size of 9u and that each id equals index + 1. If a runway is added, the pointer array silently misses it and these tests fail, or pass, for the wrong reason. I'm deriving a single runway count from runways.def. The pointer array gets generated from an index sequence over that count, and static_asserts go on both the records and the surface table. That way there is one source of truth instead of a literal repeated everywhere.

For this test I could just swap 9 for the new count. But the stronger claim is that the catalogue and the world's runways are the same rows. So I compare the size to world::runways().size() and each id to world::runways()[index].id. That drops the assumption that ids are contiguous from 1. The index becomes std::size_t to match the size comparison. The checks that headings start at -1 and slope at 0 stay as they are.